The tests for the main window reach into it through direct member pointers such as GameLIST, SearchTEXT, UpdateMENU and Update2MENU. That ties every test to the window class keeping those widgets and actions as public members, so any rework of how the window stores its UI breaks the tests, even when behaviour is unchanged. The tests should find these widgets and actions by their object names instead. They must still check exactly the same behaviour: the list contents, the search text and menu triggering.

The Run helper in this update test calls main->UpdateMENU or main->Update2MENU depending on the route, and it reads titles by walking main->GameLIST. Individual tests set and read main->SearchTEXT directly. The other suites need the same treatment: repair, tools and the wizard one that also reads titleTEXT and NoTEXT. All of them assume the window exposes these as public member pointers. I want the tests to depend only on object names, which the window has to set anyway for the UI to be built. That decouples them from the window's internal layout.

The simplest replacement is QObject::findChild with the concrete type and the object name. I use QAction for the menus, QListWidget for GameLIST, QLineEdit for SearchTEXT and QPushButton for buttons. The shared Find<T> helper exists, but it is used on pages. Calling findChild inline keeps each site obviously equivalent to the old member access, so I use it here. In titles() I call it on each loop pass. That is a bit wasteful, but the list is small apart from the 4096-entry case, and it keeps the change mechanical. If it becomes noticeable, I can hoist it into a local.

The risk is a null pointer when a name is misspelled or the type doesn't match. The result is a crash instead of a clean failure, so each name must match what the window actually sets. That is probably the same string as the old member name, but I still need to check. The assertions stay the same: the search is cleared after the update, GameLIST holds 4096 entries, and the INI bytes match. They continue to pin down behaviour, and passing unchanged is the test that the lookups resolve.